During a check, the status bar shows the connect and login messages twice for one account. They appear once when the account is opened for filtering, and again when the mailbox is reopened to count the messages left. The status sequence should read once, in order, from connecting through disconnecting to "Ready". The second, internal reconnection should stay silent in the status bar, while its failures are still reported as they are today.

Today `AccountPass::openSession` always calls `showStatus("029", host)` before `connect()` and `showStatus("028", host)` before `login()`. `listKept` reuses the same helper for the second listing, so after filtering the user probably sees the "Connecting" and "Logining" texts again. The only thing that separates the two callers now is the error code string passed in, which is `m_style.errorCode` or `SecondListingCode`. I'd rather not add a boolean alongside that string. Instead I'll swap the string for a `Session` value (`Filtering` or `SecondListing`), derive the code from it inside, and show the two status texts only when it is `Filtering`. That way the caller cannot pass a code that doesn't match the session kind. The failure paths stay as they are: on a connect or login failure the row is still marked with the "017" or "018" message, and the failure is logged with the code for that session.

The test used to check only the last text and that the filtering text was present somewhere. That could not catch duplicates. Now it should compare the full ordered list: Connecting, Logining, Connected, Filtering, Disconnecting, Disconnected, Ready. It should also pin the start and end of the progress stream ("accounts 1/1", "messages 0/0", "messages 1/11" … "messages 11/11", "reset"), so the reporting order is held in place as well.